When the input to PDF-to-images cannot be read (for example it is missing or has no read permission), the log says only that it is "not a PDF document that can be opened". Users need the log to give the real reason. Poppler's own warnings and errors should also reach the conversion log, not stray output.

Right now ConvertPDFToImages checks the output format, builds an ImageConversionJob, sets the password, and calls OpenInputPDF. Any failure there produces the same message, "not a PDF document that can be opened". A path that does not exist or cannot be read gets lumped in with a corrupt or encrypted file, so the user chases the wrong problem. I want to check readability first with a helper from InputFile.h that returns an empty string when the file is fine and a reason otherwise. That reason goes into the log as "cannot be read: …" and the function returns false. I prefer this to teaching OpenInputPDF to report errors, because Poppler's open failure doesn't clearly separate I/O errors from parse errors.

I also want Poppler's message handler routed to ConversionLog. That has to happen before any page worker draws, so I install it before creating the job. Installing it must be idempotent, since the function can run many times. Tests should cover a missing file, an unreadable file, and a valid PDF that still converts. For a non-PDF but readable file, the test should confirm the old "not a PDF" message still appears.